Opening a text message in the editor and closing it without edits still marks the codeplug as changed and rewrites the record. Saving also pads it differently. Untouched messages should keep their exact bytes, padding included, so that only real edits count as changes.

Right now CommitTextMessage trims the editor text and cuts it to kTextMessageUnits. It then builds a fresh zero-filled buffer of kTextMessageSize and fills it with WriteNameField. It compares that buffer byte for byte against the record and copies it over when they differ. The trouble is that the stored record may be padded in some way other than zeros. In that case the rebuilt buffer never matches, even though the text is the same as what the editor showed. So every commit counts as a change. I want to compare at the text level instead. If t equals ReadTextMessage(s, number), I return false and leave the bytes alone. Otherwise I call SetTextMessage, which I expect to handle encoding and padding. I still need to check how that function pads.

There is one edge case in the truncation. Cutting to kTextMessageUnits can leave a trailing space, which the read-back text probably would not have. So I trim again after taking the substr. Otherwise a long message cut at a space would never compare equal. A test should load a record with non-zero padding, commit its read text unchanged, and assert that the call returns false and the bytes stay the same. It should also check that a real edit returns true.